When a training is recorded, the saved measurement does not say which exercise was trained. A chosen exercise is lost once the training ends. The written metrics of a recorded training should name the exercise and its targets whenever one was chosen, so results can be tied to the exercise.

Right now TrainingRecording::prepare takes only the user and names the files of the training. At finish it calls tracker.finish(video) with the path alone. TipTracker then measures the training on its worker and writes the metrics beside the video if that file exists. Nothing in this path knows about an exercise, so the metrics can never carry one. I'm giving prepare a std::optional<TrainedExercise> and storing it in a member. finish then passes it to TipTracker::finish, which sets measurement.metrics.exercise before writing. I could have had finish look up ClientSessionInfo::chosenExercise() itself. Capturing the exercise at prepare is better, because the choice could change while the training runs, and the recording should reflect what was picked when it started.

PreviewForm builds the exercise from the chosen Scenario's id and exerciseTargets. When no exercise is chosen it passes nullopt. TipTracker's parameter defaults to nullopt so other callers keep compiling. The lambda captures the exercise by value, because it runs on the worker. A test should check two things: metrics written after a prepared exercise carry its id and targets, and the field stays empty when none is trained.